Several things in the main window look or behave wrong. The file list's columns don't fit inside the list, so the States column is cut off and a horizontal scroll bar appears. The seven buttons under the list have fixed sizes whatever their captions need. Audio-only files show the same row picture as video files. The Profile button should open the profile menu at the button. When no browser opens the help file, the program only shows a warning; it should show the help itself. The "No Action" after-done entry should be findable as NoActions1.

The list's header sizes are fixed today: 180, 60, 60, 130, 86 and 70 pixels, which add up to 586. The button row under the list starts at 299 and is 515 wide, so the list is probably about that wide too. That makes the columns run past the viewport, and the last one is only reachable by scrolling. Fixed numbers also ignore the font. I'll size the narrow columns from the list's font metrics instead: Duration, Size, Estimated Size and States each get the wider of their caption and a typical value such as "00:00:00.000" or "999.99 MB", plus 12 pixels for header padding and separator. From the tree's width I subtract the frame on both sides, the scroll-bar extent and those four columns. The remainder is split two fifths to Profile and the rest to the file name. This depends on Tree1 already having its geometry when the header is set up. I need to check that, because a zero width would give a negative remainder.

The seven row buttons get the same treatment. A small helper measures each one's content: text advance, icon width plus 4 if there is an icon, and 4 pixels of padding plus a 1-pixel border per side, plus a little air. Any spare room in the 515-pixel row, after six 4-pixel gaps, is shared evenly. The last button absorbs the rounding so the row ends exactly at the list's right edge. If the captions ever need more than the row holds, spare clamps to 0 and the last button shrinks. I accept that rather than let the row overflow.

The Profile button is currently wired to ChangeProfile1Click, the menu handler. I'll connect it to its own YCLButton_profileClick so the menu can pop up anchored at the button. The test should assert that position.

For audio-only rows, I'll append a third picture, imagelist3_1.png, to the normal row pictures. That is the sound picture the profile categories already use. The model has to pick index 2 for files with sound and no picture; that part lives in the model and probably needs its own small change. A test can feed three solid-colour icons and check that a video row shows the first and an audio row the third.

Help2Click treats a missing file and a failed shell open the same way, with one warning. I'll keep the warning only for a missing file. When OpenWithShell fails, I'll show the file in a lazily created QTextBrowser window. It follows external links, is reused on later clicks, and is raised and activated each time.

Three smaller items. The parameter boxes of the settings dialog are currently connected in AttachDialogs to Video_sizeChange. The dialog now wires its own boxes and mirrors the quick boxes through its host, so that loop has to go, or every change would be handled twice. Alongside CheckLibraries I'll add a TrayAvailable hook returning QSystemTrayIcon::isSystemTrayAvailable(), so tests can replace it; I still need to check where it is consulted. I'll also rename NoAction1 to NoActions1, both the member and the object name, and check any other references. Tests should pin down the following: the entry is found by that name, reads "No Action" and starts checked; the section sizes sum to no more than the viewport; each caption fits its section; and the horizontal scroll bar stays hidden.